The C++ sources of this Python extension are not consistently formatted. Running clang-format over them would mangle the hand-aligned X-macro identifier tables into unreadable shapes. We want the tree to be clang-format clean while those tables stay legible, so formatting can be enforced from now on.

I'm bringing the whole extension under clang-format. In this header the big DUZER_IDENTIFIERS table and the keyword-set table that follows it are X-macro lists. The identifier table packs several X(...) entries per line, and both align the continuation backslashes by hand. Left to the formatter, they would probably be rewrapped into a form that is much harder to scan or edit. So I fence that whole region with clang-format off/on markers rather than fight the formatter with per-line tricks. The Names struct, and the DUZER_DECLARE expansion inside it, sit outside the fence. Elsewhere I simply accept the configured style, for example the one-line inline names() accessor expands into a braced body.

The accessor still returns names_table unchanged. Other files are reformatted in the same pass. Aligned trailing comments in FunctionSpec shift, and the formatter joins PyObject_HEAD with the vectorcall field onto one line. That is ugly but harmless, and it may deserve its own guard later. Nothing needs a behavioural test. The real check is that the code compiles identically and that a clang-format dry run reports no diffs.